The status bar code (column, line count, path, and encoding/line-end fields) lives inside the navigation module next to bookmarks and jumps, and it reaches into the whole App. It should be a self-contained piece that needs only the status fields, the editor and the current document. That makes it easier to reason about and to test.

Right now navigation holds show_line_status, show_document_status and show_file_format next to bookmarks and jumps. Each takes App& and reads app.status_fields, and show_line_status caches the shown text in app.shown_line_status and app.shown_column_status. show_document_status looks up the current document itself, so every caller depends on App even though only three things are used. I'm moving this into a status-line unit whose functions take the status line, the editor and the document explicitly. Then they no longer pull in the rest of App. The field logic itself, including the widening of the line field, needs to carry over unchanged.

The document view code is where a tab gets created or activated, and there I pass app.status_line, app.editor and app.documents.current_document(). The line-ends code passes the status line and the document to show_file_format. The new functions still need to handle a null document, as the old code did. The navigation header comments shrink to match what is left, and the tests switch to app->status_line.fields. The documents test calls the caret function directly. Tests should still pin down "Line: 12/340", the path text, "Col: 4", "UTF-8, LF" and "Latin-1, CRLF", plus the field widths and the fact that fields don't overlap.